The launcher only speaks English. The window title, status pages and tooltips are fixed English strings, and the desktop entry and AppStream metadata have no translations. We want it translated into Arabic, German, Spanish, French, Italian, Dutch, Polish, Brazilian Portuguese and Simplified Chinese. Every language's catalogue should be installed. The installed desktop entry and metainfo should carry the translated names, comments, keywords and descriptions. An installed launcher running in a German locale should show German text, read from the installed catalogue rather than the build tree's. Children using the kiosk shouldn't need English.

Today the installed-module tests check that the installed launcher starts against the simulator and opens a window. Nothing checks localisation, because there is none: the window title is the literal "Quillarn Launcher", and the loading, error and disconnected pages and the tile tooltips are English text. The strings are being marked for gettext elsewhere, and the build will compile catalogues and merge translations into the desktop file and metainfo. What this test file needs is proof that the installed result actually holds those translations.

The first test is about what lands in the prefix. I want the language list to come from the build, through a comma-separated definition it passes to the test, so that the build and the test don't keep separate lists that drift apart. I still assert the exact set of languages for which a catalogue file exists under share/locale/LANG/LC_MESSAGES. If a language is dropped from the build's list, or its .mo never gets installed, the test notices instead of silently checking fewer languages.

For the desktop entry I check that the plain Name line is still there. I also check one translated key for each kind of field: Name[de], Comment[ar] and Keywords[zh_CN]. Those cover a right-to-left script, a CJK script and a semicolon-separated keyword list, which is where merging tends to go wrong. For the metainfo I check a translated summary and a translated paragraph with xml:lang attributes. That catches the case where the translation tool only handles summary elements and leaves description paragraphs alone.

The second test runs the installed launcher with LC_ALL set to de_DE.UTF-8 and LANGUAGE removed from the environment. gettext gives LANGUAGE priority over LC_ALL, so an inherited value could pick another language. It waits for "Subscribed to events" and then uses xdotool to look for a visible window of that pid whose name matches "^Quillarn-Starter$". The anchors matter, so that a partial match doesn't count. The likely failure on a fresh machine is that the de_DE.UTF-8 locale isn't generated. In that case gettext falls back to English, so the failure message points at scripts/setup rather than leaving someone to guess.

A German title alone doesn't prove the catalogue came from the installed prefix. If the text domain were bound to the build directory, the title would still be German. To tell the two apart, I read /proc/PID/maps, because gettext maps the .mo file it loads. I collect every mapped file named quillarn-launcher.mo into a set, which removes duplicate mapping lines and gives a stable order. Then I expect exactly one entry: the canonical path of the installed German catalogue. The canonical form matters because the prefix may go through a symlink while maps shows resolved paths. Expecting exactly one entry also catches a process that loaded both the installed and the build tree's catalogue. At the end the test sends SIGTERM and expects the launcher to exit in time, as the existing installed-window test does.

Beyond this file, the app has to call bindtextdomain with the installed locale directory. The build has to install the catalogues, generate the translated desktop entry and metainfo, and pass the language list to this test. The test file probably also needs includes for set, sstream, fstream and signal handling, and I should check what it already pulls in. Separately, translated labels can contain long German compounds and Chinese text with no spaces, so the tile tests should check that such labels wrap inside the card without widening it.